The main window class has become one long, flat list of controls drawn from every tab. Its dialogs are tracked only as anonymous children of the window and found again with findChild lookups. A free function in a separate file creates the dialogs that stay alive beside the window, and a global pointer makes the one window visible to any code that wants it. This makes it hard to tell which tab a control belongs to, and hard to see which dialogs exist.

The wanted outcome is a window that groups its controls by tab and holds its dialogs by name. Dialog creation should belong to the window itself. Dialogs like the database-service form should get what they need from the window explicitly, not by reaching back through a global. The tests should follow the new structure.

Today TMainForm declares every widget as a direct member: N2, N4, PageControl1, the TabSheets, StatusBar, the timers, Label2, HelpButton, InstructionButton, BitBtn3, SFtpPortEdit, Label12 and so on. createServiceDialogs finds out whether it has already run by looking for a direct TInformationForm child with findChild. N4Click, BitBtn3Click and the two progress handlers do the same kind of lookup to reach the about box or the TDbServiceForm. createDialogs is a free function that takes the window pointer, and a global MainForm pointer is set by the constructor and cleared by the destructor.

I want to group the controls into small structs, one per tab plus one for the window frame: frame, priceTab, serviceTab and so on. Each control keeps its objectName. The dialogs go into a dialogs member with named pointers. createServiceDialogs then checks dialogs.InformationForm, and it only builds the DbServiceForm if one does not yet exist. That matters because BitBtn3Click can create it earlier. The database-service form is built in a single makeDbServiceForm helper, which passes in hooks for five things: stopping the background pass, reading databaseDamaged, the restore follow-up (GeneratePrice and Configuration), and the repair and compact progress callbacks. The form probably used the MainForm global for these, so the hooks are what let that global go. I could keep findChild and only regroup the fields, but named pointers make each dialog's lifetime visible in the header and avoid surprises if two dialogs of one type ever coexist. createDialogs becomes a member function.

A lot else has to follow. Every use of a moved control across the areas needs its group prefix. Each dialog constructor that used the global probably needs a look to take its dependencies explicitly. The tests have to switch from createDialogs(form.get()) to form->createDialogs() and use paths like form->serviceTab.HelpButton and form->priceTab.Label2.

The tests should still check the same behaviour. The help button with its check set starts winvnc with the client code, and with it cleared it starts the installer with no arguments. Label2 shows and opens the website address. Label2Click does nothing for a sender that is not a label. InstructionButton opens instruction.doc only once it exists in the working directory. The background pass still writes the notice to Label12, and it does not write it again when nothing is new.